Several tests still block with no bound on a future or a condition variable that another thread is meant to set. If that never happens, the run hangs instead of failing. Each such wait should give up within the usual test limit and name what it was waiting for.

The shared wait helpers in namespace fakes already bound polling waits. wait_until spins until a predicate holds and calls timed_out with a description once AWAIT_LIMIT passes. Futures get no such help. One test file keeps its own settled template for std::future<T>, and other tests call get() or wait() directly on futures, or wait on a condition variable with no deadline. A missed signal there stalls the run until an outer watchdog kills it, and nothing says which wait was stuck.

I am moving settled into the fakes header as a template over any Future type. The limit defaults to AWAIT_LIMIT and the return type is decltype(auto), so shared_future and future<void> work as well, including a future that is picked at runtime. The local copy becomes a using-declaration. The condition-variable wait on the bus thread switches to wait_for plus timed_out. Callers that pass a temporary still need a look, since the helper takes an lvalue reference. A test should confirm that an unset future fails within the limit and that the message carries the description.